Pressing F5 for the next puzzle stalls when a puzzle's answers carry large photos, such as 12-megapixel JPEGs. Every picture is decoded at full size, one after another, on the caller's thread, and the puzzle keeps all those pixels although the screen can only show a small tile of each. The next puzzle should come up quickly and keep only as much of each picture as the screen can show. Where the host allows it, the window should stay responsive while the pictures load. Existing callers that pass a plain picture loader must keep working, and closing the view during a load must be clean.

Today `LoadPuzzle` resets the element arrays and hands `state_.PuzzlePath`, the number, `state_.Puzzle` and the stored `PictureLoader` to the free `kelvandor::LoadPuzzle`. That call reads the text and loads every picture whole, in sequence, before it returns. The view then checks that there are at least two answers and takes `MoveQueueLock`. So the cost of F5 grows with the total pixel count of all answer pictures, and the view holds them at full resolution.

The cause has two parts: the loader cannot be told a target size, and nothing runs in parallel. I want to split reading the text from loading the pictures. A new `ReadPuzzleText` calls `LoadPuzzleText`, which fills the content and a `PicturePaths` list, and it keeps the fewer-than-two-answers rule and the lock. The pictures then go to a `CPictureBatch`, which takes a `FittingPictureLoader`, a fit size and a thread count, and spreads the non-empty paths over worker threads. The fitting loader receives the box to fit into and reports the picture's full size, so a JPEG can be reduced while it is decoded instead of being shrunk afterwards.

For compatibility, the view's primary constructor takes the fitting loader. The `PictureLoader` constructor delegates to it through a lambda that ignores the box and sets `fullSize` from the decoded image, or passes an empty loader through when the given one is empty. `LoadPuzzle` stays synchronous for callers and tests. It runs a batch with one thread and `ImageSize{}`, which probably means whole pictures, waits, and gives the pictures to the puzzle with `TakePuzzlePictures`. The parallel, reduced path belongs to `StartNextPuzzle`. It reads into `nextPuzzle_`, computes the fit box with `LargestPicture`, and starts `pictureBatch_`. If the host posts back through `PostPicturesLoaded`, the call returns at once and `OnPicturesLoaded` deals. Otherwise `StartNextPuzzle` waits itself and then calls `DealNextPuzzle`. I also considered shrinking each picture after a full decode, but that keeps the decode time and the peak memory.

`LargestPicture` has to size pictures for the largest view, not the current one, so entering full screen does not show them blurry. It takes the larger of `host_.LargestViewSize()` and the renderer's current layout, lays that out with `ComputeScreenLayout` for `max(ElementCount, 1)` rows, and picks the widest picture column. When either dimension is not positive there is no screen yet, and it returns an empty size so pictures load whole.

There are several edge cases. A second `StartNextPuzzle` while `pictureBatch_` is set must do nothing, which `PicturesLoading()` exposes. `OnPicturesLoaded` without a batch must do nothing, because a stale post could arrive. The destructor resets `pictureBatch_` before saving settings: the batch's destructor sets `stop_` and joins its threads, so no worker touches the view after it is gone. The batch skips empty paths. If there is nothing to load, or no loader, it calls `done` at once. A loader that throws gives code -1 and a freed image. The header also needs `<memory>` and `PictureBatch.h`, and the hosts that can post need the posting hook; that hook still needs a look.

Tests should pin down several things. `LoadPuzzle` with a plain loader still fills every picture, with the full size equal to the image size. `StartNextPuzzle` on a background host returns with `PicturesLoading()` true and deals only on `OnPicturesLoaded`. A repeated start during the load is ignored, and a stray `OnPicturesLoaded` is harmless. Destroying the view mid-load is clean. A fitting loader should receive a non-empty box once the host reports a screen size, and an empty box before that. A benchmark comparing twelve whole decodes with reduced, threaded ones would show the gain.